When a server ignores range requests and answers each segment request with the whole file, a multi-connection download today stops with "服务器不支持断点续传: 分段请求得到整个文件". The file is left with only the first connection's 25000 bytes of 100003, and `fetch` exits non-zero. Many plain servers behave this way, so a download that could have finished fails instead. The task should notice once that ranges are unsupported and carry on over a single connection, with one log line saying so, and produce the whole, correct file. A 200 answer whose length does not match the task's size is a different file, and that should still fail as an integrity error.

Today `httpOpenSegment` treats a 200 answer to a segment request as a server fault. It reports `FailureKind::ServerReply` and returns `kOpenPermanent`. The first connection has no range to keep to, so it takes its 25000-byte segment and stops. The other workers fail, the task ends incomplete, and the existing test proves that no wrong bytes got in. That is a fair safety check, but the outcome itself is poor. The server already hands us the entire file on every connection, so we only need to keep one stream and use it.

There are two cheap places to get the bytes. The first connection's own answer is a 200 with the whole body, and while it is still reading, the simplest fix is to let it read on: grow segment 0 to the task's total and drop every other segment. For that I need to know which worker owns that stream. The worker sets itself as stream owner when it takes segment 0, and gives it up in `moveOn` once its segment is done and it moves elsewhere. The first worker may already have finished its 25000 bytes and closed before a segment's 200 arrives. In that case the late answer itself becomes the single stream: its segment is reset to start 0, length total, done 0, and everything else is dropped. I prefer this to restarting the whole task or making each connection skip ahead to its offset. Skipping would pull the full file down several times, and restarting throws away a live connection.

A lock in `SegmentTable` decides, once, which path applies and whether this caller is the one to log. Any later 200 on another connection finds the table already single. It returns a "dropped" result, and the worker stops quietly, without counting as a failure. `takeOrSplit` must refuse to split once the table is single. `layout` must reset the stream owner and single flag. `receiveSegments` has to call something that lets the worker keep reading its own segment if that segment grew meanwhile, instead of taking the next free one. The first connection may already sit at its old end when the fallback happens, and it must still read on.

One case must not fall back: a 200 whose Content-Length differs from the task's total is another file. That stays an integrity failure with a "返回的文件大小不符" message. The range-fault test gains that case, and its expected message loosens to "不符" so it covers both wordings. A 200 with no Content-Length on segments is allowed, since we cannot tell, and the stream is read up to the known total.

The scripted test should cover both lengths, with and without, and both timings. In the "slow first answer" timing the first body trickles in pieces, so the first connection is still open when segments answer. In the "late segments" timing the segment answers are stalled so the first connection is done first. In every variant the file must equal the body, the task must complete, the fallback log line must appear exactly once, and there must be no `WorkerFailed`.

To pin down which path ran, the test checks two things. In the slow-first variant, the first worker must report `WorkerDone` at 100003. A first or next range of 0 to 100003 must appear exactly when segments were late. The CLI test flips to expect exit code 0 and the whole file.